Saving a document currently counts as an edit. After each save, Compare runs its comparison again, the health page calls itself stale, and other pages redo work as though values had changed. A save should only let the pages resume what they paused, and nothing should treat it as an edit.

MainWindow forwards DocumentManager::aboutToMarkSaved to SettingsModel::aboutToChange, so the pages' workers stop before the nodes are marked saved. It then forwards markedSaved to SettingsModel::edited so they start again. The problem is that edited means values changed. HealthView connects it to markStale, and the comment in the test says Compare would compare again. I want a separate signal on the model, resumeWork, that only says "what aboutToChange stopped may run again". Reusing edited plus some flag would leak into every listener. Each page then has to handle resumeWork itself. HealthView reruns its check if m_recheck is set. SearchView reindexes using the same lambda it already has for edited. PathsView is the trickiest case. Its aboutToChange handler clears m_rescanPending, so I record m_interrupted. On resume it rescans if it is visible, and otherwise sets m_stale. startScan must clear that flag.

In saveOnWorker, the test should check that a completed save emits edited zero times and resumeWork exactly once.